When a raw-form track is turned into note form, a note-on that no later note-off ends is silently thrown away, so notes from files that never send their note-offs (a cut-off recording, say) just vanish. Such notes should be kept and last until the track's end, as the file reader now treats them, with a warning that notes had no end.

Today CMidiTrack::ToNoteForm pairs each note-on with the first untaken note-off of its channel and key that follows it. A note-on with no such note-off keeps the length 0 it starts with, and the compaction at the end removes notes without length along with the note-offs. The length of a paired note is clamped from below only at the int32 minimum. I want an unpaired note to carry an explicit open marker, kOpenNoteLength, in place of 0. Once the loop is done, EndOpenNotes from smf_notes.h closes those notes at the time of the track's last event, abs[n - 1]. The file reader includes the same header, so both paths should end open notes the same way rather than each doing it on its own.

The marker has to stay distinct from any real length. So a paired note's length is now clamped to at least kOpenNoteLength + 1, which means a matched note can never look open. I only call EndOpenNotes when a note actually stayed open, and then I report mdtk::kNotesWithoutEnd once, not once per note. The CompactWhere predicate still needs a look, because it must not remove a note that EndOpenNotes has just closed. Tests should check that a lone note-on survives with a length reaching the last event. They should also check that the warning appears once for several open notes, that a note-on and note-off at the same tick still get a real length, and that ordinary pairs come out as before.